In a table row, a cell's empty paragraph takes its height from the row's end mark and not from its own mark. When the row ends in a large size, for example 100 points while the cells hold 12-point text, each empty line in a cell becomes as tall as the row's end. The text after the row then lands too low. A row that has a zero-width cell holding big letters also pages badly: it ends its page early, pushes short lines that would have fitted onto the next page, and makes that page taller for a line it never draws. LibreOffice 7.4 sizes the empty line by the cell's own mark, and our layout should match it.

In BreakInto, when a line is finished it checks whether the line is empty, or holds only a '\v' line break. If so, it raises the line's ascent and descent to those of Mark, which comes from Doc.FormatAt(P.MarkFormat). In a table row that paragraph mark is probably the row's end, so an empty paragraph in a cell gets the row end's size. A row ending in \fs200 therefore gives every empty cell paragraph a 100-point line. This explains both symptoms: the text after the row drops, and a page break lands at the top of a phantom tall line.

Each cell's paragraph already ends with a mark of its own, RichCellMark or RichNestedCellMark or the line break of its paragraph's end, and that mark has a run and a format. LibreOffice uses that format. So in a row, when a line has length zero and starts at a cell mark, I take its metrics from the format of the run at L.Run. I assign those metrics directly rather than taking a max with Mark, because the point is to stop inheriting the row end's height. I decide whether the paragraph is in a row with !P.Format().Cells.empty(), computed once per call. I could instead swap what Mark means for row paragraphs, but that changes every use of Mark. Keying on the character at L.Start keeps the fix to the empty-line case.

The line-break case needs care. An empty paragraph just before "x" in a cell ends in '\v', which is the line break standing for the paragraph end. That line should also keep its own height and not be raised to the row's Mark. So the existing branch for a lone '\v' applies only outside rows. Inside a row, such a line keeps whatever ascent and descent its own run gave it. Outside rows nothing changes. I also check the bounds on L.Start before indexing P.Text, since an empty line may sit at the text's end.

The tests should pin down positions LibreOffice gives. With the 100-point row end, "after" should sit three 12-point lines below the row's top, just as with a 12-point end. One case has a single empty paragraph after "two" and another has an extra empty paragraph before "x". The expected tops are 804 and 1072, with a tolerance of 1. Both cases must pass CheckLaidOut and fit on one page.

A second test covers the paging symptom. It uses three cells: two of short lines beside one of zero width holding 100-point "mount", in a 1061 by 1394 area. The first page must end after "b3", so the short cells stay whole beside the first letter. Other places that measure cell lines for room or paging probably rely on these line heights, and they still need a look so that they stay consistent.